The route sheet table builder still uses the old MFC-style names for route data: CRsDoc, CRsEntry and CRsEntryArray, with m_entries, GetSize() and similar. The rest of the code is moving to plain names: Route with entries and timeline, RouteEntry, EntryList, and standard-container calls like size() and empty(). The calculation code, the tests and the fuzzer are already being moved over. This builder should read the route under the new names as well, so the project builds against one vocabulary. The table it produces must stay exactly the same.

Today BuildRouteSheetTable takes a const CRsDoc and reads doc.m_entries, counting them with GetSize(). It sizes the table to count plus one rows and kRsColumnCount columns, reserves room, and sets up the header. It then hands the entries to a RowWriter that writes one row per entry. LegEnd also walks a CRsEntryArray with GetSize(). It returns the next entry whose action is kSpeed, else the last entry. The writer keeps a const CRsEntryArray reference, and Extent takes a CRsEntry. None of this logic needs to change. Only the type names and the member and method spellings are out of step with the renamed route model.

I am doing a straight rename and not adding an adapter or alias that keeps the old names alive. The neighbouring code shows the other users switching outright: TimelineBuilder takes a Route, the tests read doc.entries and doc.timeline, and the fuzzer's CheckSorted takes an EntryList. A lingering alias would keep two vocabularies around. So CRsDoc becomes Route, CRsEntry becomes RouteEntry, and CRsEntryArray becomes EntryList. m_entries becomes entries, and GetSize() becomes size(). Indexing with operator[] stays as it is, and so do the fields action, time, mile, routeMile and speed.

There is one edge case I keep in mind. LegEnd falls back to entries[entries.size() - 1], which assumes at least one entry. That holds because LegEnd is only reached from Write on an existing index, so the list cannot be empty there. The rename does not change this. With zero entries, BuildRouteSheetTable still builds just the header row, and the loop never runs. The signed and unsigned arithmetic in the row count and the reserve size also keeps the same types.

Other places need the same rename: the header that declares BuildRouteSheetTable, and any caller that passes a CRsDoc. Those probably change alongside this file, but they still need a look. For testing, the existing route sheet table tests should pass unchanged once they use Route. Comparing the full table for a worked route, including the speed-leg miles-to-go that LegEnd feeds, would pin down that behaviour is identical. A build with the old names removed confirms nothing still uses them.